The controller editor and event list open through parameterless host calls, so the application can't hand them the data they edit. Tests also can't drive these editors. The windows should work on state the application prepares, and a scripted test host should be able to stand in for them.

Today UiHost has ShowControllerEditor and ShowEventList, both parameterless and returning false by default. ExecuteEdit calls them directly through host_. That leaves the window to find and apply the edit on its own, so the logic sits in the UI and headless tests can't reach it. Other dialogs already follow a better pattern: RunOskLayout, RunInstrumentLists and RunGeneralOptions take a form object that the application owns. I want the same here. Application opens a session (OpenCtrlEditor, OpenEventList), passes it to RunCtrlEditor or RunEventList, and the return value says whether the editor was shown. I only forward-declare CtrlEditorSession and EventListSession in this header so it stays light. The note editor keeps its old call for now.

MainWindow needs overrides of both new calls. ScriptedHost gets std::function hooks that return false when no hook is set. That matches the default "not shown" case, in which ExecuteEdit returns early without marking kEdited. Tests should pin both paths. With no hook set, nothing is marked edited. With a hook that changes the session and returns true, the change lands in the document and is reported as edited.